When an output file cannot be opened, the report only says "Could not create file X". It gives no reason, so a user cannot tell a missing directory from a path that is itself a directory, or from a path that runs through a plain file. Opening failures should carry the system's reason, the way write failures already do, for result files and fatal kinds alike.

Today open_output calls out.open and, when the stream is not open, reports "Could not create " plus output_label and nothing more. finish_output already appends strerror of the saved errno, so the two failure kinds are worded unevenly. The fix is to clear errno before the open and append ": " plus strerror(errno) after it when errno is set, or nothing when it is zero. I am relying on errno because std::ofstream gives no portable error code. Clearing it first keeps a stale value from an earlier call out of the message. I'll pull the ": reason" formatting into one helper so the open path and the write path build it the same way. The write path's fallback text "the data did not reach the file" stays when no reason is known.

The tests should pin the exact text for three distinct causes on a result file. A missing parent directory gives "No such file or directory", the path being a directory gives "Is a directory", and a path through a regular file gives "Not a directory". Each should still be reported exactly once. The death test for a missing check-file directory also needs the reason in its expected regex, since fatal kinds go through the same report.